When a second frame size rides along a walk, its frames arrive only if both sizes decode alike, with or without deblocking. Otherwise none arrive, and the face pass must read and decode the whole file again after the scene pass. The wanted outcome is that the file is read once, and each size is decoded as its own walk would decode it.

Today `Beside` carries a size, transfer, `wanted` and `body`. Its frames are handed to `body` before the walk's own, but only when both sizes decode alike. When one size decodes roughly and the other does not, the beside frames are dropped. The caller then has to walk the file a second time. I will add an opt-in `apart` flag to `Beside`, with its own `Foreseen`. When the sizes decode otherwise, a second decoder is fed from the same sample reads. Its frames reach `body` in their own order on a separate thread. I prefer this to forcing one deblocking mode on both, because each size must match what a lone walk at that size gives. The `shelf` comment also needs to say "decoders", since the shelf will keep one decoder per lane.

The multi-lane track walk and the per-lane `Lane` class carry most of the work. The tests should pin down three things. The walk's own pictures stay unchanged. The beside frames equal a lone walk's frames at that size. With `foreseen` set, fewer than every frame is decoded, and without it every frame is, 240 in the fixture.